Array comparison only runs through the compiled kernel for numpy's own numbers: booleans, signed and unsigned integers, and float16/32/64. Arrays that use the ml_dtypes low-precision types (bfloat16, float8 e4m3, float8 e5m2, int4, uint4) are not recognised. They fall back to the slower path, and int4/uint4 are not counted as integer data. These types should be compared natively, and the result must still match what the numpy spelling of the comparison would give. That includes raising what numpy raises when numpy has no common type for a pair, as with bfloat16 and half on numpy 1.x.

At present `element_of` maps an `ArrayView` to an `Element` only for the numpy kinds. Anything tagged `ElementKind::Other` breaks out, and the function returns no element. `is_dtype` checks a dtype by indexing `state().float_dtypes` with the precision cast to `size_t`. That only works while every precision is one of the three numpy floats. `has_integer_dtype` looks at `dtype.kind` and accepts "biu", which ml_dtypes' int4 and uint4 probably do not report, so they would not be treated as integers.

The `Element` enum is widening to 17 entries. It now takes in Int4 and UInt4 among the integers, and BFloat16, Float8E4M3 and Float8E5M2 among the floats. So `element_of` needs a case for each of the new `ElementKind` values, returning the matching `Element`. The kernel runner table is built over `element_types`, so it picks up the new count. The kernel bodies still need a look to make sure they actually decode these formats.

For dtype identity, I can't keep indexing `float_dtypes`. The precision enum now includes BFloat16 and the two float8 formats, and there is no numpy dtype object sitting in that array for them. Growing the array would mean importing ml_dtypes dtypes into the state unconditionally. Instead I compare `dtype.type` by pointer against the scalar type that `low_precision_type(kind)` returns. When ml_dtypes is not loaded, that presumably gives null and the check simply fails. I write `is_dtype` as an explicit switch so each precision says what it means. Half, Single and Double still compare against `float_dtypes` 0, 1 and 2. Exact falls through to false, which matches how `difference_precision` returning Exact already skips that check. The same scalar-type test lets `has_integer_dtype` accept int4 and uint4 before it falls back to the kind letter.

`Promotions::kernel_agrees` asks numpy, once per pair, whether its promotions land on the precisions the kernel will use. It calls `np.result_type` on the b dtype and a Python float to get the tolerance type. It then combines the a dtype with that tolerance, and for non-exact pairs combines a with b. With low-precision types, numpy may simply refuse: on numpy 1.x, bfloat16 and half have no common type and `result_type` raises. Today that error would leak out of the promotion query itself. I wrap the three queries in a try. On `nb::python_error` I record Differs, so the call goes down the numpy spelling and raises whatever numpy raises there. This keeps error behaviour identical to the reference path. Marking the pair Differs, rather than choosing a promotion myself, avoids inventing semantics numpy doesn't have.

Edge cases to watch: the comparison with `dtype.type` is by identity, so a subclass or a different ml_dtypes build would not match. That is acceptable because the fallback is correct, just slower. Also, catching the error leaves the Python error state cleared by nanobind's exception, which is what I want.

Tests should cover several things. bfloat16, float8 e4m3 and e5m2 arrays should compare through the kernel and give the same verdict and max difference as the numpy spelling, including NaN. int4 and uint4 arrays should be recognised as integer data. A bfloat16 against float16 pair should behave exactly as numpy does: it raises where numpy 1.x raises and agrees where numpy 2 promotes. Float pairs that are purely numpy must keep their current behaviour.